The routine that finds each Stieltjes zero between two bracketing points stops only when a Newton step is at most 1e-18. That is below the rounding of a plain double near ±1, so on machines where long double is just double the test may never pass. The search then spends its full iteration budget or stops loosely. The zeros should come out exact to rounding, and stop promptly, whatever precision long double has.

Today zero_between runs Newton's method from a guess midway in arccos, moves lo or hi by the sign of E, and falls back to the midpoint when the Newton step leaves the bracket. It stops when the change in x is at most 1e-18L, up to 200 iterations. That threshold assumes extended precision. Where long double is 64-bit, the spacing of values near 1 is about 1e-16, so steps can stall above 1e-18. The bisection fallback may also keep firing on rounding noise, and the loop likely runs all 200 passes. Lowering the fixed threshold only moves the problem to another precision. Instead I rely on quadratic convergence: once the step drops below 1e-12, one more Newton step leaves an error far below rounding in double or 80-bit. So I break on that condition, skip the bracket clamp on that tiny step, and take a single final Newton step after the loop.

If 200 iterations pass without convergence, x is returned as is, as before. The final step needs its own slope, which e.value provides. A test should check the zeros against known values to within a few ulps. Where possible it should also check that the loop ends well before its cap, including on a build whose long double is double.